The clock's settings dialog has a fixed set of tabs, so a subsystem (mail, for example) has no way to put its own options there. It needs to be able to add its own tab, and have that tab's values applied and validated when the user presses "ОК!". A refused value should keep the dialog open and show that tab.

Right now CoreWindows::openSettings builds a SettingsDialog with the context, placement, power actions and a help callback. The dialog always adds its own built-in tabs, such as Пингование, Бегущая строка and Будильники, and its apply() just returns applySteps(). I want subsystems to register a page factory on CoreWindows, which keeps a vector of them. The dialog gets those factories with a default-empty argument, so existing callers still compile. I pass factories and not finished pages because the tool window can be closed and opened again, and each opening needs fresh widgets. The dialog owns the pages through unique_ptr. That means its destructor has to be defined out of line.

In apply(), the pages run after applySteps(). If a page refuses, the dialog selects that page's tab, which comes after the built-in ones, and returns false so nothing is saved or closed. The dialog's own steps have already reached the store by then. Program also needs to expose coreWindows() so tests can register a page. The test should check the added tab's title and its initial text, and check that a refusal leaves the dialog open on that tab with the format applied but the ini file not written. A valid value should then be applied once, and the dialog should close.